The statistics code works out each running total (with wipes) and each player's place in a game on its own, apart from the game rules. If the rules change, the statistics can quietly disagree with the game pages. The statistics should use the rules' own definitions for both.

Right now _fold_turns works out a running total inline as wipe ? 0 : core::add_to_total(...). Game::totals in core does the same thing with its own copy. _place does competition ranking with a count_if over the seat totals. Both ideas belong to the rules and are now written twice. Places are especially easy to get wrong, because the standings list equal totals in seat order while careers want shared places. So I'm moving both into core as total_after and place_among. Game::totals will also call total_after, so the pages and the statistics build totals the same way. _place then just copies the GameSeats totals into a vector and hands them to place_among.

The edge cases are shared places and the gap that follows them. For example, 900, 600, 600, 300 should place 1, 2, 2, 4. The result must not depend on seat order. All zeros should give everyone place 1, and negative totals must still rank below zero. A core test should pin down exactly these cases.